The sources, including this Qt widget test file, no longer match the project's current formatting style. Lines are wrapped much earlier than the style now allows. Template headers, else branches and the continuation lines of QStringList arguments are laid out differently from what the formatter produces. The result is that every run of the formatter touches unrelated files, and real edits get lost in that noise. I want the whole file brought into line with the style as it is configured today, without changing any behaviour, so later changes are small and easy to review.

This test file drives data-aware editors (DbEdit, DbMemo, DbDateEdit, the lookup combo) through QTest. The code itself is fine. The problem is that its layout follows an older, narrower wrapping rule. Several statements are split over two or three lines that now need fewer. Examples are the ternary that picks toPlainText() or text() to compute `shown`, the QCOMPARE on fieldByName(...)->asString(), the tracker.calls comparison after typing into the memo, and the comparison of the combo's item order. The formatter, probably clang-format with a wider column limit, would join these. Until the file matches, every format pass rewrites it.

The other differences come from the same configuration. `template <class T>` in the Form helper goes on its own line above `T* add(T* w)`. In the braced DbEdit branch of the editor-kind dispatch, `} else` is followed by an unbraced single statement for the memo, and there the else moves to its own line. An `} else if` just below stays on one line in the current text, so I accept whatever the formatter emits for each case rather than forcing one rule by hand. The continuation lines of QStringList literals inside parenthesised QCOMPARE arguments shift by one column to match the new alignment. The QTest::newRow for "number editor" gets its `<<` chain aligned after the row name instead of being indented on a fresh line.

I'm running the formatter over the tree rather than editing by hand, because hand edits drift. The other files in the project need the same pass. The grid search Matches signature, the delete-question ternary, the collator lessThan, the header mousePressEvent condition, the navigator glyph and hint tables, the FieldLink valueChanged lambda, one-line ternaries in DbEdit and DbLookupComboBox, and a qMax assignment in DbMemo all reflow the same way. In one case the wider limit rewraps a condition differently instead of joining it: the partial-number check in DbEdit::userEdited. The screenshot tool's includes also get reordered. I leave all of that as the formatter produces it and don't second-guess individual spots.

The main thing to get right is that nothing but whitespace and line breaks moves. The Czech and other non-ASCII string literals have to survive unchanged. Those include "první€ž", "poznámka!", "Hodonín", "Žatec" and the navigator hints, because the tests compare them byte for byte against field values and tracker logs. The expected tracker strings, such as "ItemValueChanged POCET -5 <- 10" and "DeriveValues ODPOVED Y", must stay the same, and so must their order within each QStringList.

The include reorder in the screenshot source is the one change that could in theory matter. It now puts app/form_main.h before app/application.h. Each header should be self-contained, so this is probably harmless, but I'll make sure that target still compiles instead of assuming it does.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite builds and passes exactly as before, with the same data rows and comparisons. Running the formatter a second time on the result should produce no further changes, which shows the file now matches the configured style.